The page's view of a case says less than the calculator and the desktop window. It gives the table, the estate and a yes/no for "differs from the Hanafi answer", but not the solution steps, not Calculate's messages as data, and not the line that names how the answer differs. The page should carry the messages and steps exactly as the calculator writes them with --explain, plus that difference line. The surplus-to-treasury note and the school line that heads the estate notes should also read the same in every front end.

Today `viewOfLine` calls `calc::answerCase(input, false, …)`, so no steps are produced. The view JSON holds `outcome`, `positionsLine`, a boolean `differsFromHanafi`, `differenceNote`, the table and the estate. Messages are built as a separate `std::vector<std::string>` after the view is assembled. They are handed to `plainText`, so they reach the pasted text but never the JSON the page reads. The wording for a difference from the Hanafi answer (`differenceMark`) already exists, but the page never asks for it.

The first step is to call `answerCase` with explain on and put `answer.steps` into the view under "steps". I don't want a second serializer for steps here, because the point is that the page shows what the calculator writes. So I will run the steps through the calculator's own `calc::writeSteps` into a `calc::JsonWriter` object, parse the text, and take its "steps" member. The parse round trip costs a little, but it keeps one writer as the only source of that shape. Messages go in as a JSON array of `messageText` strings. `plainText` can then read them back from `view["messages"]`, which drops its extra parameter and keeps the order of the text as it was: totals, then messages, then surplus, then estate. I will compute `differs` once and use it for both `differsFromHanafi` and the new `differenceMark`. The mark is an empty string when the case does not differ, so the key is always there.

Two pieces of logic are copied between this page and other front ends. One is the surplus-to-treasury test: computed outcome, `noReturn` chosen, and `undistributedRemainder`. The desktop `MainWindow::answerCase` has the same condition, and the strings must stay in step. I will turn `surplusToTreasuryText(result)` into `surplusNote(computation)`, which checks those conditions itself and returns "" otherwise. Callers keep "surplus" only when the note is non-empty, and the desktop message box uses the same call. The other is putting `positionsLine` at the front of `report.notes`. That appears here and in `settlementOf`, so it becomes `estate::notePositionsFirst`, and the estate header will need the positions model.

Edge cases. For a stopped or beyond case, `differs` is false and the mark is "", the table is empty, and the steps are probably whatever `answerCase` gives for such an outcome, likely an empty array. That is worth checking so the page does not trip on it. The surplus must not appear when no return is chosen but an increased base (awl) leaves nothing over. `surplusNote` covers this through `undistributedRemainder`. A refused line still returns before any of this.

Callers of `surplusToTreasuryText` elsewhere probably need to move to the new name, and I should search for any other place that inserts `positionsLine` into estate notes. The page script that reads the view can now use "messages", "steps" and "differenceMark" directly. That is probably a separate step.

The page API test should pin down several things. "messages" and "steps" in the view must equal those in `answerBatchLine(line, {"--explain"})`. The first estate note must equal `positionsLine`. There must be no "surplus" for the awl case with no return. The Maliki mother-and-daughter case with `noReturn` must give the exact treasury sentence with 2 of 6. A lone husband with `spouseReturn` must carry the spouse-return difference mark. The tab-separated text row and the "refused" outcome for an unknown school should stay as they are.